Several test sources are wrapped and aligned to a narrower line width than the project now uses, so running the formatter over them produces a diff and any formatting check fails. The colour legend maps, the long expected-blit strings and the expected pixel grids are broken across lines or indented differently from what the formatter wants. I'd like these tests brought in line with the current formatting rules so that running the formatter yields no changes, without altering what any test asserts.

In this window-and-frame test file, the `kLegend` map puts three entries on each of its first two lines and the seventh alone on a third. The expected `Rows{...}` grids in the popup-panel and frame-ring tests are indented one column deeper than the formatter now places them. Other test files show the same pattern. `kScrollLegend` is aligned in uneven columns. The `topRow()` helper, the blit expectations in the fonts tests and a `expectGeneric` call wrap early. A one-statement test body spans three lines, and trailing comments after case tables carry extra padding. All of this fits code that was formatted for a shorter column limit, and the rules probably moved to a wider one, around 120 columns judging by the new line lengths.

I want to apply the formatter's own output rather than hand-edit. That way the result is whatever the formatter produces and stays stable on later runs. Hand-tuning the alignment, for example keeping the legend as a neat grid, would be undone the next time the formatter runs. In this file the legend becomes two lines, with four entries and then three. Each pixel grid and its closing `}));` move left by one column. Nothing else in the file needs to move.

The risky part is the data inside the reflowed lines. The grid strings such as "wmhWWddddhlw" are what the tests compare against, so only their leading whitespace may change and never their characters. The legend characters and colours must stay paired as they are: 'w' with `colourGrey30`, 'k' with `colourBlack`, 'm' with `grey(0.5)`, 'l' with `grey(0.75)`, 'h' with `colourHighlight`, 'd' with `colourGrey20` and 'W' with `colourWhite`. The same care applies to the concatenated `BlitSurface(...)` expected strings in the fonts tests, where rewrapping must not drop or duplicate a piece. The comments after case entries, such as the one noting that the colon has no glyph, have to stay attached to the same entries.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with identical assertions. Running the formatter over the touched files afterwards should report no further changes. Other test files that have not been reformatted yet probably still need the same treatment.